The local fake server offers a client update and badges "关于" and its update check, but the offer is not something you can actually go through. Following it from the About menu leads to an installer download with no real program behind it. I want to choose which file the local run serves as the update installer, so that the whole update path can be tried by hand: find the offer, download it, and start it. The offer must still not pop up by itself at start. It should wait until the user asks for it through "关于" → "检查更新".

Right now main() in the fake server takes --port, --https and --module-program. It builds the FakeWebApi, then copies its startupData(), sets appUpdate's "red" and "show" to true, and installs that as the answer to get/getdata. The start-up record's appUpdate points its downurl at the server's own "download/" path. The web API now serves the installer there, and the offer carries that installer's SHA-256. Unless someone sets the bytes, the installer is a small placeholder. That is fine for tests, but a manual run then downloads something that cannot be executed. So the local binary needs a way to load real installer bytes.

I'll add an --installer-program FILE option next to --module-program and update the usage text and the header comment to match. After the FakeWebApi is constructed I'll read the named file in binary mode and pass its contents to api.setInstaller. If the file can't be opened, I'll throw a runtime_error naming the path. That follows the fail-loudly pattern of the surrounding setup code; the existing body is probably already wrapped in a catch that reports and exits. Reading the whole file through istreambuf_iterator needs <fstream> and <iterator>.

Ordering is the edge case that matters. startupData() computes the sha256 from the current installer bytes, so setInstaller has to run before the startup copy is taken and stored with setData. Otherwise the client would get a stale hash and reject the download. Loading the file right after constructing the api, well before server.start and the startup tweak, takes care of that. The downurl comes from server_.baseUrl(), which needs the port, so the startup record still has to be taken after server.start(). The comment should say so.

On the offer flags: besides "show" and "red", I'll set "alert" to false explicitly. The point is an update the user finds, not one that opens the dialog at launch, and saying it outright makes that intent clear instead of relying on the default. I'll leave "isauto" at its default of false. The test flags an offer with both alert and isauto to install silently and end the program, which a manual run must not do by surprise.

Nothing else in this file has to change. Tests construct FakeWebApi and call setInstaller directly, so the flag only affects the local run. There isn't much to unit-test here. What matters is that the startup offer's sha256 matches the served file when a program is given, and that a missing file is rejected with a message naming it. A quick manual run through the About menu should confirm the download and launch.